In the chart window, hovering a bar that lies inside the chance band shows no bar tooltip, or shows one that vanishes after a moment. Hovering should show the bar's text where a bar is. It should show the guide's text only on the band or the dashed line, and the tip should stay up while the mouse rests.

Today the band's hover handler shows guideToolTip() at QCursor::pos() whenever the band is entered. The band is an area series drawn over the bars, so it takes their hover, and a bar under it never gets to show its own text. A second problem: once the mouse rests, the viewport receives a QEvent::ToolTip. The scene answers it from its items, which have no tooltips, and that hides the tip a bar has just shown. So I override viewportEvent. On MouseMove I record the position in a new m_mouse member. On ToolTip I answer it myself and return true, so the scene never sees it.

Both paths go through one function, toolTipAt(pos). It maps the position to chart values. It returns a bar's text when x lies within half the bar width of an index, and y is at or below the higher of the bar's height and stubFloor. Otherwise it returns the guide's text inside the band's low/high, or within 3 pixels of the expected line. Outside the plot area it returns nothing. A real-mouse test should move onto the tallest bar, onto an overdue bar, and into the band beside a bar. It should then wait past the wake-up delay and check the expected text is still visible.